The validity checker collects "what no face holds" in two places: the edges that lie outside every face (wires, say) and the vertices that lie outside every edge. One is the parallel whole-shape check in checker_passes. The other is the incremental check in checked_valid_since. Each has its own copy of the same pair of explorer loops, so a change to what counts as loose geometry could reach one check and miss the other. The two checks should gather loose edges and vertices the same way, and their results must not change.

Today checker_passes, inside the pool task and after shells_and_solids_pass succeeds, builds a compound called rest. It uses TopExp_Explorer over edges while skipping faces, then over vertices while skipping edges. It counts whether anything was added and runs BRepCheck_Analyzer on rest only if something was. checked_valid_since does the same two explorer loops on result, adding into the compound changed after the touched faces. It does not care whether anything was found, because it then passes changed to non_finite_geometry. The two loops are identical in substance. Only the target compound and the need for an "anything added" answer differ.

I'll pull the loops into one helper that takes the shape and a compound that has already been made. It adds the loose edges and vertices and returns whether it added any. The "any" return keeps checker_passes's short-circuit, so an empty compound is never analysed. checked_valid_since simply ignores that return. I don't want the helper to call MakeCompound itself. checked_valid_since fills changed with faces first, and making the compound again there would wipe them. So the caller makes the compound, and checker_passes does it with a temporary BRep_Builder. The helper keeps its own builder. A builder doesn't need to be shared, since Add only needs some instance.

Edge cases stay as they are. The exploration filters (edges avoiding faces, vertices avoiding edges) are unchanged, so a vertex that sits on a free edge is still not added twice. A shape that is made only of faces still gives false, and checker_passes still returns true without a second analysis. The order of additions is the same, edges first and then vertices. Nothing else needs to change in this file. The helper just has to be defined above both users, next to shells_and_solids_pass.

Tests should pin down three things. First, a shape mixing faces with a free wire and a lone vertex still goes through the analyzer in checker_passes. Second, a faces-only shape still passes without an analysis of an empty compound. Third, checked_valid_since still sees free edges and vertices in its non-finite check, for example by rejecting a free edge with non-finite geometry.